The interrupted-sync stress test between two laptops and a server is weaker than it looks. Before round 12 neither laptop has anything new to send, so most cut syncs have little pending work. The kill delay is also short, so almost no sync gets to finish. The test should make every round carry new records in both directions. It should cut syncs at more varied points, including late ones. It should require that some syncs complete, so that convergence after interruption is shown under real load.

Today the loop alternates between laptops a and b for 24 rounds. Each round starts a CLI sync and waits a random 0 to 120 ms before killing the process if it is still running. The only new data is one import of "Объект 3" at round 12. That means most rounds are probably cutting a sync with little or nothing pending. The assertion only demands at least 4 kills. So a run where every sync is cut almost at once passes, and it tells us nothing about partial uploads or downloads. The final counts are pinned at 901.

I want each round to hand the syncing laptop fresh work. Before the sync starts, I call l.importMany with a round-specific prefix "Круг N-", 20 records, base delay 10, so there is always something to push. Because the laptops alternate, the other side also has something to pull. I widen the wait to 0 to 600 ms so kills land at varied stages. A cap of 20 kills guarantees that at least a few syncs run to completion. A lower bound alone cannot say that. I considered making the wait depend on round parity. Random bounds plus a two-sided check are simpler and still hold the test to a real mix.

The expected total becomes 600 + 300 + 1 + 24 * 20. I write it as one named value and use it for serverCount, each laptop's ids().size(), and the DISTINCT count query via QByteArray::number, so the three checks cannot drift apart. I also check one record from the last round, "Круг 23-19", expecting delay 10 + 19. That assumes importMany gives delay base plus index, which I still need to confirm. The per-round distinct check on l.ids() stays in place to catch duplicates from a resumed sync.